Getting the public address depends on one web page: the built-in IP-echo URL is fetched and its HTML is cut by position around the first `<h2>`. The HTTP status is ignored, so an error page or a changed layout yields garbage or an empty string rather than a failure. When that single service is down, there is no address at all. The lookup should ask several plain-text IP-echo services in turn, all within the existing overall time limit. It should accept only a real IPv4 address from a successful reply. `DTUSMS_WAN_IP_URL` should accept a blank-separated list of services.

Today `WanIpUrl` returns the value of `DTUSMS_WAN_IP_URL` when it is set and not empty, and otherwise one built-in page. `GetWanIPFrom` passes the body from `HttpGetBody` through `CutH2Address`. That function finds "<h2>" and "</h2>" by 1-based position, takes `q - p - 4` characters and cuts them at the first comma. It never checks whether the text is an address, and the status code is never read. A 404 page that happens to contain an h2 would be returned as the WAN IP. A body without "</h2>" silently gives an empty string. `GetWanIP` makes exactly one attempt with `kRequestTimeout`.

The root cause is reliance on one HTML page and trust in whatever it returns. I am replacing the single URL with a list. `WanIpUrls` splits the variable's value on spaces, tabs, CR and LF. An unset variable, or one holding only blanks, falls back to the built-in list of plain-text services in the header. Since the HTTP layer now returns an `HttpReply` with a status, `GetWanIPFrom` can reject anything outside 200 to 299. It then hands the body to `AddressInReply`, which still needs a careful look to confirm that it accepts exactly an IPv4 address and tolerates a trailing newline. A missing address becomes a `WanRequestError` rather than an empty string, so the h2 cutting goes away entirely.

For the fallback, the simple approach would give each service the full 15 s. But then a hanging first service would push the whole lookup toward a minute. `kRequestTimeout` is documented as covering the whole lookup. So `GetWanIPFromServices` computes a deadline once. Each service gets what is left divided by the number of services still to ask. A slow service cannot starve the ones after it, and a quick failure hands its time on. The share is clamped to at least 1 ms because libcurl reads a time-out of 0 as no limit. When nothing is left, the loop stops early.

There are a few edge cases. `WanRequestAbandoned` is caught and rethrown before `WanRequestError`, so a pump that asks to stop ends the lookup at once instead of moving on to the next service. The catch order matters here, probably because abandonment derives from the general error. An empty list reports that no service is configured. If the budget runs out before any attempt, the message says no time was left. Otherwise the final error names the last URL asked and its failure text, which is what a user needs in a log.

Other pieces have to move with this. `HttpGetBody` becomes `HttpGet` in both HTTP backends, with the status read from curl's response code or from the WinHTTP headers. The curl configuration also needs to force IPv4 resolution. The address goes to a DTU that takes IPv4 only, and over IPv6 a service would echo back the v6 address. The header comments describing `CutH2Address` and the single URL must be rewritten. Any callers or tests of `WanIpUrl` or `CutH2Address` need updating.

Tests should pin down several things. Splitting the variable on mixed blanks must give the right list, and a blank-only value must fall back to the defaults. A first loopback server answering 404 or a body without an address must lead to the second server's answer being used. When every server fails, the error text must name the last URL. A stopping pump must raise `WanRequestAbandoned` without trying further servers. With one server that hangs, the total time must stay within the budget, and a following server must still get its share.